A tile whose header gives no corner, or declares samples other than 16-bit most-significant-byte-first, or a spacing other than 1/120 degree, is stitched silently as if sound. The user should be told which header looks doubtful and why, while the tile is still copied as it says.

Today the header record starts with ulx and uly at 0 and a default spacing, and the keyword setters overwrite them. After parsing, a header that never named ULXMAP or left_map_x cannot be told apart from one whose corner really is 0. So the first thing I need is a record of whether each corner coordinate was actually given. I'll wrap the setters for those four keywords so a successful parse also sets a flag on TileHeader. Comparing ulx against 0 would misjudge real tiles that sit at longitude 0. Then a single function in this header returns short phrases in the header's own words, like "says NBITS 32". It returns nothing for a sound header, so the caller can join the phrases and report them.

The edge cases are a header that gives only one of the two corners, which should name the missing one, and old six-decimal 0.008333 spacings. For those I compare spacing times 120 against 1 with a small tolerance, so they pass. The stitcher has to raise a header_doubtful problem and tell the observer, with the tile still laid out and copied. The test for an empty header should then expect the doubt message and a nonzero exit, and still expect the same truncated mosaic.